The UI test fixtures each reach the skin scratch folder through names that no longer match the test-support folder helpers: `read_text`, `path`, and a `read` that returns bytes. I want one consistent naming across the test suites, so that fixtures like the track-skin one read the same way everywhere.

The `TrackSkin` constructor compiles `skin_source`. When compiling fails, it prints `folder_.read_text("compiler.err")`. It then writes `case.skin`, writes two PNGs at `folder_.path(...)`, and loads the skin from `folder_.path("case.skin")`. The folder helper is taking on a common vocabulary: `read` for text, `file` for a path inside the folder, and `read_bytes` for raw contents. So this fixture should call `read` and `file`. I am keeping names aligned rather than adding aliases, because aliases would leave two spellings in use. The registry tests also get a shared isolated helper in place of hand-written setup.

The trap is that `read` changes meaning, from bytes to text. Any caller that used the old `read` to get bytes, such as the zip-packing tests in the properties suite, has to move to `read_bytes`. If they don't, they might still compile and quietly embed the wrong data. This fixture only uses text and paths, so it is a plain rename. I need no new test. The existing track tests should still load the skin and draw the marks, and a failed compile should still print the compiler's error text.